A client that is redirected to this server as master, before it has been watching here, can have its first control updates arrive ahead of its login. Today those updates are lost, so the ship the player steers ignores the first inputs after the hand-over and jumps or stalls. The server should keep such early controls briefly and apply them once the login attaches the client to its player.

Right now dispatchClientUpdate keeps an early control only when the endpoint is already a watcher, through keepEarlyControl. applyEarlyControl is used for the take-over path in dispatchTransferControl. A client sent here directly as master has no watcher endpoint yet. Its ClientUpdate comes in on an endpoint of type Unknown, so nothing is kept. When additionalUserLogin later attaches the client, its player only gets ReplicaManager::updateSoon and starts from stale input. I will also keep the control when the endpoint is Unknown, but only if some player in playersWithoutClient waits for that qport from the same host. That match means only qports a player actually expects reach earlyControls, and a stray datagram cannot fill the map. Then, in additionalUserLogin, every player on that TCP socket that is now of type Client gets applyEarlyControl next to updateSoon. The existing freshness rule (EarlyControlKeepMs) decides whether the kept control still counts.

For edge cases, a qport of 0 or a missing UDP endpoint must not match, so the new helper waitingForClient returns false for both. The host check compares the address string only, not the port, because the player's stored host is probably just an address. I also need to update the comment on earlyControls, since it is no longer keyed only by watcher qports.

A test should send a ClientUpdate from an Unknown endpoint whose qport and host match a waiting player, then the login, and check that the control is applied. It should also check that a wrong host, a qport of 0, or a control older than the keep window changes nothing.